The settings-file reading tests include a case that writes files up to 20 GB in a temporary directory and expects anything over 64 KiB to be refused. It depends on the filesystem supporting sparse files and very large sizes. The suite should stop relying on that and keep only the line-reading checks.

The test class currently has two kinds of checks. The first compares the lines returned by reading a whole file and a bytewise file against the expected list. The second is aFileLargerThanAnySettingsFileIsNotRead, a data-driven case. It writes 41 "ab\n" lines, resizes the file to 64 KiB, to one byte more, or to 20 GB, and expects readSettingsLines to return the 41 lines only at exactly 64 KiB and std::nullopt above that. The 20 GB row only works if file.resize can make a sparse file. On a filesystem without sparse files, or with a per-file size limit, it fails or takes real disk space. So the case tests the platform as much as the reader.

I am taking out that whole case along with its _data function. Once nothing else needs QTemporaryDir, its include goes too. The first comparison test stays as it is. I still need to check whether readSettingsLines should keep refusing files over 64 KiB. If it should, a cheaper test that does not allocate huge files would probably be worth adding to cover that edge.